A search for a pattern in both title and text, written as titlos LIKE "pattern" OR perigrafi LIKE "pattern", is not answered by the in-memory joke index today. It falls back to the slower scan. Such combined searches should be served from the index as quickly as text-only searches are.

Today the index-answerable query description covers three filters: none, perigrafi LIKE a pattern, and one or more category equalities. A query that tests the same pattern against titlos OR perigrafi has no place in it, so it goes to the scan. I want to add a filter kind for that shape, holding the single pattern in the existing values list as TextLike does. I also want to update the header comment so the accepted grammar stays documented. I am restricting it to the same pattern twice because the matcher then compiles one pattern and tests each row's title and text with it. That is simpler than a general OR of two LIKEs.

Outside this header, the index needs to remember the titlos column and fold titles lazily, as it already does for texts. textLike needs a flag to check titles too. The parser that builds the query must recognise the combined form, and that code still needs a look. When a title cell is neither text nor null, or the folded titles grow past the memory budget, folding stops without marking the result complete, and the scan should answer instead. Tests should pin down that a row matches when only its title or only its text matches. They should cover null titles, and a query whose two patterns differ must still reach the scan.